Today each conversion run takes its log path, and in some places its template type, from the mutable run state instead of its own parameters. Callers must seed the run state before calling a converter, and tests have to check that the converter did not alter it. The log path and type should travel with the other per-run inputs, so each converter call is described completely by what it is given.

Right now this test fixture writes estado.gFicheroLog (the case's "log" value under carpeta, "remesa.log" by default) and estado.gTipoEstructura before calling the converter. It then passes estado.gTipoEstructura back in positionally inside a long brace-initialised ParametrosConversion, and afterwards asserts with EXPECT_EQ that the state still holds caso.valor("tipo"). That assertion exists only because the type lives in two places. The brace list of twelve positional fields also hides which value is which. Adding a field means counting commas in every caller, and that includes the fuzzer, the CSB34 and CSB58 fixtures and the reading-engine tests.

I will keep the log path and the type only in the parameters, next to the dates and sheet/table names. Assigning each field by name makes that explicit and tolerates new fields. The post-call check on the state becomes meaningless and goes away, because the converter only reads a const ParametrosConversion. The batch-mode tests probably need their mocks to read p.gFicheroLog, and their expectations to use gTipoEstructura in place of tipoPlantilla. The reading engine should get its log through the family result, not the state. The fuzzer should remove parametros.gFicheroLog when it cleans up. Tests should pin the log landing at the path given in the parameters and the type reaching the converter unchanged, including the space-padded form the dialog sends for CSB34.